Several PDF and viewer test files repeat the same helpers: a freehand stroke record built from points, and setup for a white one-bit page and a page container. Some of their lines also run past the line-length limit. The tests should share these helpers and be wrapped to the limit, so they stay easy to read and maintain.

Today two PDF test files each define their own local `Stroke` function. Each builds a freehand record whose corners are the bounding box of its points. One uses INT32_MAX and the other INT_MAX, and both cram the min/max update onto one long line. The view window tests repeat about five lines of container setup in every test that opens a page. I am moving the stroke builder into the shared header as `pdf_test::StrokeRecord`, with separate min and max lines and with `<QPoint>`, `<climits>` and the DrawRecord header included, so callers keep the same corner logic. A `WhitePage` and a `WriteContainer` helper go into the viewer test, and it keeps using `ASSERT` inside `WriteContainer`. Since `WhitePage` returns a bitmap, it checks with EXPECT_TRUE, because ASSERT cannot return early from a function that returns a value.

This file needs only cosmetic work. The `MakeBitmap1` call in the OneBitRows test is too long, so I wrap it after the `=`. Its behaviour does not change. The export main file likewise gets its long argument list and its `printf` call wrapped. The existing assertions, such as `rows.size()` equal to 6, stay as they are, so no new test is needed. The existing tests passing unchanged is the check.